The indicator tests repeat the same half-dozen setup lines everywhere: default settings, switch the 50-bar average off, turn on one indicator, recalculate, read the results. They also never check that recalculation succeeded. The period-zero cases pick their lists through long strings of near-identical lambdas, and the stochastics case skips one of the lists that should empty. I want these tests shorter and easier to read. Each computation should fail loudly if it does not succeed. The period-zero cases should name the lists they expect to empty and should cover every stochastic list.

Today each single-indicator test builds an IndicatorSettings, sets avg1 to 0 so the default 50-bar average stays out of the way, sets its own periods, constructs a ChartIndicators, calls RecalculateIndicators, and then reads Results(). The return value of RecalculateIndicators is thrown away. The Stochastics, Rsi, Dmi, Swings and Keltner tests all repeat this. The noise hides what each test actually configures, and a computation that reports failure would go unnoticed until some later value check happened to trip over it.

I'll add one helper in this file. It takes the series and a callback that switches on what the test wants. It starts from default settings with avg1 at 0, runs the callback, expects RecalculateIndicators to return true, and returns the results. It returns IndicatorResults by value, not by reference, because the ChartIndicators object is local to the helper. Callers keep a copy, which is fine for test-sized data. I'll take the callback as a std::function so capturing lambdas work. That matters because the stochastics loop captures `fast`. It means including <functional>. Tests that previously kept a reference into a live ChartIndicators now just bind a const IndicatorResults. In the swing tests, the settings that lived outside the highsAt lambda move into the callback passed on each call.

For PeriodZero, OffCase holds a vector of function pointers, one accessor lambda per list. That makes the instantiation long and hard to scan. I'll switch it to list names and look them up through test::NamedLists over the results. I still need to check that NamedLists yields name and list pairs under exactly the names I use ("ma1", "macdHist", "stoK" and so on). The lookup uses std::find, hence <algorithm>. With names, the stochastics case can easily list all five of its lists: stoK, stoSlowK, stoD, stoLowest and stoHighest. Today stoHighest is never checked when stoKPeriod goes to 0.

The risk with names is a typo. A misspelled name would match nothing, and the test would pass while checking nothing. So the lookup that gathers counts will also expect the number of lists found to equal the number of names in the case. It will run both before and after the switch-off, so a bad name fails in both phases. The first phase still asserts each count is above zero, which proves the list was really populated before we prove it empties. The comments on the MACD slow-zero case and the per-case list choices stay as they are, except that the stochastics case gains stoHighest. Otherwise only how the lists are identified changes.

I'm not reaching for the EverythingOn settings inside the helper. These tests depend on nothing else running. The helper deliberately starts from defaults with only the average switched off, which is exactly what each test did by hand. I'm also not making the helper a fixture: a free function keeps the parameterised DmiDirection test and the loops simple.

What the tests pin down should be unchanged apart from the additions. Stochastics gives 50 on flat bars and leaves bar zero windows as before. RSI has no value until the first change. DMI keeps one directional move per bar and uses the doubled period. Swings have their tie and outside-bar rules, and Keltner entries lack values without a full window. On top of that, every computation must report success, and every stochastic list, stoHighest included, must empty when its period is 0.